The check command warns about body lines wider than the Next's 80 columns. It also flags lines that hold nothing but one long word, such as a lengthy web address, perhaps with indentation and style codes around it. Such a word wraps wherever it stands, so no re-flow can fix the line. These warnings are noise. Check should count only wide lines that an edit could actually shorten.

Today LogTextLine records a line in log.WideLines whenever it is over 80 characters and VisibleWidth also exceeds 80. It never asks whether the line could be broken at all. A line that is indentation plus one unbroken token, like "  @{b}https://…@{ub}", is reported even though the author cannot help it. I will add a predicate and skip such lines. It walks the line and steps over each "@{…}" code up to its closing brace. It treats spaces and tabs before any text as indentation, and returns false as soon as whitespace follows text. An unclosed "@{" returns false so the line is still counted.

Trailing whitespace after the word also counts as a second word, which is probably acceptable. Splitting on words with something like QStringView::split would miss the codes, which can contain spaces. The CLI warning test needs its wide sample to be a run of separate words instead of 81 copies of one letter. It should also gain an indented, bolded long address that is not counted. The header comment there should say the warning covers lines a re-flow could shorten.